The heading-averaging rule, which takes the mean of two bearings across the 0/360 seam, is buried inside the heading step loop. It cannot be called or tested on its own. Tests need to reach it directly, the same way other lap calculation stages are reached.

Inside HeadingStep's loop, each sample's heading but the last is set to the mean of the current bearing b and the previous one. When the two differ by more than 180 degrees, the code adds 360 before halving, and it subtracts 360 from anything above 360. Because of that strict comparison, a mean of exactly 360 stays 360 rather than wrapping to 0. All of this is written inline, so the only way to check the seam handling is through a whole lap. I will lift it into a free function, HeadingMean(b, p), declared in the header with a comment that records the 360 behaviour, and have the loop call it. That matches how TurnDirOf and PathRadius are being exposed. The arithmetic stays identical, including the redundant b == p branch, so results should not shift.

Tests should pin down these cases: equal bearings, an ordinary mean with no wrap, a wrap such as 350 and 10 giving 360, a wrap giving a value over 360 that comes back down, and the exact 180-degree difference, which does not wrap. The function must sit outside the anonymous namespace so it links with the declaration.